When a PNG export fails, the message says only "PNG save failed.", "Could not build the PNG bitmap." or "Could not compose the PNG image. …". It names neither the file nor the cause. A user who picks a missing folder, a path that is not a regular file, or a disk that fills mid-write cannot tell what went wrong. Every export failure should name the target path and give a concrete reason: the system's error text, an oversized canvas with its dimensions, or the object that cannot be drawn. Failed exports must leave nothing behind at the path and no temporary file.

Today `OnFileExportPng` handles five failures with three fixed messages. If `BitmapSizeAllowed` rejects the canvas, `image` is simply null and the user gets "Could not build the PNG bitmap.", the same text as a real allocation failure. A failed `RenderSceneImage` at least appends the composer's `error`, but behind a generic prefix. Encoding and writing are joined in one condition that ends in "PNG save failed.", so a missing directory, a pipe in place of a file and a short write all look the same.

The cause is that the reason is thrown away at each step. `WriteFileAtomic` reports only success or failure, and the oversized-canvas case is folded into the null-bitmap case. I want each step to say why it failed. `WriteFileAtomic` needs to hand back an error string: the errno text such as "No such file or directory" or "File too large", with "Write failed" for a short write, and "not a regular file" when the target exists but is something like a FIFO. That helper lives elsewhere, so its signature and callers need a look.

In the export I add a small `fail` lambda that builds "Could not export \"<path>\".\n\n" plus the reason and passes it to `prompts->Fail`. Every branch then shares one header, and the test can check its prefix exactly. The canvas check moves ahead of `Bitmap::Create` and reports "The canvas of W x H pixels is too large for a picture.". A null bitmap after that point is really a memory problem and says so. If the composer fails with an empty `error`, a fallback sentence appears instead of a bare header. The encode failure and the write failure get separate messages. I prefer this to mapping error codes to friendly text inside the document: the OS text is precise, and the document does not have to know every errno.

Edge cases: a path to an existing FIFO must not be opened for writing, which could block, and must not be replaced, so the atomic writer has to check the target type first. A write that stops part-way must remove its temporary file, or the folder gains junk on a full disk. The rule that a partly composed image is never written stays as it is, because the render check still comes before any encoding or writing.

The tests need reshaping. The missing-folder check inside `ExportSizeAndCancel` asserts the old text, and the separate "incomplete" test asserts the old compose prefix. I fold both into one table-driven test in a fresh directory. It covers a missing folder, a FIFO made with `mkfifo`, a write cut short by lowering `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored and both restored afterwards, a 40000-wide canvas, and the oversized "Sky" object. The cases that need them get their own set-up and restore steps, so the shared document returns to its 64 x 64 state. The fake prompts probably need a way to clear records between cases.

The test should pin down the following. Each case produces exactly one message, with the "Could not export" header for that path and the expected reason text. The icon is `PromptIcon::Error`. Nothing exists at the target path, except the FIFO, which must still be a FIFO. When the loop ends, the directory holds only `pipe.png`, which shows that no temporary was left by any case.